The comment on judgeWithMaster does not say what faultMa it expects or where that value is checked. It also does not say this is the only call a plant's row makes for a named master. Callers have to guess whether the function validates the current itself. The comment should state the contract plainly.

judgeWithMaster first judges the pages through plan::judgeSegment, using the rules' unit loads or else the master's. Where the pages run to their end, it then applies the master's rules at every rate. The comment explains that flow and gives a worked example. It does not say what faultMa may hold. A reader cannot tell whether a negative or non-finite current is handled here or must be rejected earlier. It also does not say whether a row for a named master may call other pieces separately.

I am only changing the comment, not adding a check in the function. The reader of the option or cell already validates faultMa, so I state the precondition, a finite current of at least 0 mA, and say where it is enforced. I also add that this is the one call a plant's row makes for a named master. I should confirm that those readers really reject NaN, infinity and negatives, and that rows do not also call plan::judgeSegment directly. The behaviour stays the same, so no test changes. The existing example still describes the output.